The music and sound code hard-codes the mixer's full-volume value as 128 in several places, through local constants and a bare literal in the music-volume scaling. These should all follow the SDL_mixer library's own maximum, so that volume scaling stays correct and consistent.

Right now PlayMusic resets the volume through a private kMixerMaxVolume of 128. SetMusicVolume scales the 0–1 float by a literal 128.0, clamps to [0, 128.0], and truncates with TruncToI32. The device code keeps its own kFullVolume for Mix_Volume and for scaling per-chunk volume in SoundSlot::Play. That is three spellings of one library fact, and any one could drift from the others or from SDL_mixer. MIX_MAX_VOLUME already expresses this, so I use it everywhere and drop both local constants. kStartMusicVolume of 64 is a separate choice, so it stays.

In SetMusicVolume both the scale factor and the upper clamp bound have to become MIX_MAX_VOLUME. The clamp's upper bound needs an explicit f64 so std::clamp sees matching argument types. Behaviour should not change as long as MIX_MAX_VOLUME is 128. A test should pin that v = 1.0 gives full volume, and that values above 1 or below 0 clamp to the limits. It should also check that SoundSlot::Play with volume 100 sets the chunk to the maximum.